When the alarm goes off, the mascot says nothing. It should call the master by name and announce that the time has come, with the alarm sound playing, and an alarm window should stay in step with the character's window. When a new talk starts, the balloon must not still show the previous line.

Right now `alarmRings` does nothing except hold a comment saying the lines will come later. I plan to fill it with two `Hanasu` calls. The first greets `m.st.masterName` with "さん、". The second says "時間になりました。" and passes alarm.wav with a five-second length, kept in a named constant. I'll also create the alarm box window in main and connect it to `Form1::synced`, so it syncs after the character's window on every tick, as the comment there already describes. Because the tests now involve widgets, they need a QApplication. Their main should default to the offscreen platform when none is set, since ctest discovery runs the binary without the test environment.

The fifth-minute talk test currently expects `balloonShown` to be 0 when the new talk starts. That flag is probably now 1 at that point, because the balloon is up as the talk begins. What the test really means is "empty balloon". So it should check that the caption of `HanasuBox.HanasuNaiyo` no longer contains the previous line "前の話", and that `talkMinutes` is back to 0.